When the server is stopped with SIGTERM right after a burst of room-unit reports, the datagrams still queued on the UDP socket are lost, so door events that really happened never reach the database. A shutdown should first handle the reports already waiting and commit them, but give up after a short bound so a socket that never empties cannot hold the stop. Separately, when the UDP port cannot be bound, the reason should be logged and shown in the startup summary, not only the bare failure box.

Today OnDestroy sets m_stopThread, waits for the PMS poller and then calls ShutdownServer. Anything the kernel still holds in the 8 MiB receive buffer is dropped. After a poll, every room unit answers at once, so a stop that arrives just after a poll can lose many reports. I want OnDestroy to drain the socket first, but only when the server actually started and the socket and database are there. It should loop on hasPendingDatagrams calling OnUdpReceive, bounded by a steady_clock deadline of a couple of seconds, and log how many it got through if it hits the limit. Then it commits the batch. I commit again before stopping the poller, because on SQL Server the poller's reads wait for rows an open batch has written. The flag is then set through the poller gate rather than by a bare assignment. A new header member, HandleQueuedDatagrams, and a kShutdownReadLimit constant carry this, and the comment on OnDestroy has to say what it now does first.

For the bind failure, I keep a std::string m_udpFailure filled from the socket's FailureText. The socket class becomes its own descriptor wrapper, so it can report errno text. The reason goes to stderr, and the startup summary appends it after "no port". The test should start 2,000 rooms, send a burst from inside the namespace, and SIGTERM right after. It should then require a clean exit and one door event row per report, and skip if the kernel itself dropped reports.